The Units page shows only a record number and a name, so nobody can view or edit the rest of a unit record. That includes nation, class, move class, dates of availability, statistics, icons, the four weapons and armour. The page should show every field of the unit record in its own named control. Nation, class, move class and the weapons should have pick buttons that list valid codes and show their meaning beside the edit. The page should still write to the record only on save, and Erase should reset the fields to sensible defaults.

Today UnitsPage holds only a numberLabel_ and a nameEdit_, laid out in a QFormLayout with a "Name" row. SaveUnit and ClearUnitForm can only touch those two. Every other field of a UnitRecord is unreachable from the page. The Formations and Weapons pages are moving to the same pattern, and I want Units to follow it so the three pages behave alike.

Rather than declaring dozens of hand-written edits, I'll keep a FieldEdits<tavrix::UnitRecord> built from UnitFields(). It owns one LimitedEdit per field, and each edit carries the control's name as its object name (UnitCostEdit and so on). A public edit(const char*) lookup returns the edit or nullptr, which lets tests and other code find a control by name. I keep direct members only for the controls the page itself handles: UnitNumLabel, UnitnameEdit, the nation, class and MC edits with their code labels, the winter and desert icon edits, and arrays for the four weapon edits, their name labels and three UpDown spinners. The edits hold the whole page state, so the record changes only in SaveUnit. I'll write that in the header comment.

Layout gets split into buildIdentity, buildDates, buildStatistics, buildIcons, buildWeapons and buildArmour, plus a place() helper for grid cells. The slot names keep the control naming, so they read as UnitPickUCBtnClick, UnitWpn1PickBtnClick and so on. The four weapon slots all forward to pickWeapon(slot) with slots 0 to 3. The date and sound exit handlers are deliberately empty, and so are the icon and picture change handlers, because the page draws no previews yet and keeps the images hidden. I'll document that so nobody mistakes it for unfinished wiring.

Edge cases. Erase is not all zeros. UnitNationEdit and UnitClassEdit go to 255. The available and unavailable years go to 1, the available month to 1 and the unavailable month to 12. The winter and desert icon edits keep what they show. The icon arrows step within 0..5000. The code labels next to nation, class, MC and the weapons need refreshing whenever a record loads or a pick completes, so showCodeLabels should run in both places.

Tests should pin three things. Each named control can be found through edit(). ClearUnitForm yields the Erase values above and leaves the record alone. Picking a weapon writes into the right slot's edit and updates its label.